A form window can only be shown centred on its screen the first time it appears. The new sequence window, and others like it, need to open at a chosen spot, for example beside the main window. Today nothing can place a form before it is shown without the first showing moving it back to the centre.

Right now FormularioWin32::Mostrar calls Centrar on the first showing, when mostrado_ is still false, and then sets the focus to the form's first control. Moving the window with SetWindowPos before that would be undone, because the first Mostrar always re-centres. I want a way to put the top left corner at given screen coordinates. I'll do it by remembering that the caller has placed the window, in a colocado_ flag, and skipping Centrar on the first showing when it is set. Setting the focus still depends only on this being the first showing.

Passing coordinates into Mostrar itself would push every caller through a placement decision. A separate call keeps today's callers as they are. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so placing a hidden window neither resizes it nor activates it. A test should check two things: a placed window keeps its position through its first Mostrar, and an unplaced one is still centred.